At startup, the check that warns about unreadable language and profile files reads each whole file into memory only to throw the bytes away. It should tell whether each file is a readable regular file within the size bound without loading its contents. The warnings shown should stay the same.

ReportUnreadableStartFiles calls readFileBytes on each start file with kMaxTextFileBytes. It fills a string nobody uses, and it warns when the read fails for any reason other than the file being missing. The only thing wanted is the verdict, so I want a probe that gives readFileBytes' answer without reading. I'll open through openRegularFile, so pipes, folders and devices are refused the same way and with the same FileReadError. Then I fstat the descriptor, compare st_size with maxBytes using the same inclusive bound, close the fd, and report TooLarge with the limit when the size is over. A failed fstat also counts as not within the bound, which is an edge case worth accepting.

The header needs a declaration beside readFileBytes, with the same defaults. The tests should pin down three things: a non-regular path returns false with the same error kind readFileBytes gives, a 1000-byte file passes at 1000, and it fails at 999 with TooLarge.